When no installed font can draw Japanese, the game starts and all its text shows as empty boxes, with no explanation. At start-up the player should get a single notice, in both Japanese and English, that says why and suggests a font to install.

Today GameWindow::Start creates the TForm1, builds the menu bar and runs FormCreate through Entry, with no check of fonts. On a system without a Japanese face, every label and message comes out as boxes, and the player cannot tell why. I'm putting the notice text in the header as a constant so the test can compare against it exactly. It is bilingual because the Japanese half may itself render as boxes, and it names IPA Gothic and the Debian package as an example. In Start I show it through ShowMessage only when the host supplies a JapaneseFontAvailable probe and that probe returns false. If no probe is set, nothing changes.

I place the check after the menus are built but before Entry runs FormCreate, so no mode-timer tick lands while the box is open. The Start comment needs a short note about this. The test should pin down that a game with a font gets no messages. A game without one should get the notice once, first and verbatim, followed by the game's own start-up message. A later About should add only its own text, with no repeated notice.